The conference standings on the games tab are too short for a full NBA conference. Only about twelve rows fit, so a 15-team conference has to be scrolled. When a table is scrolled, the black playoff-line stays put instead of staying under the last playoff team. Below the standings, some grids also run under the detail-window manager in the lower right corner. I want both whole conferences visible at once, the separator always in the right place, and nothing hidden under the manager.

Today kHeight is a fixed 318. The panel is kHeight minus a top of 18, which gives 300. The grid gets the panel height minus its top of 8, which gives 292. After the 25-pixel title that leaves room for about twelve 21-pixel rows, not fifteen. The 21 and 25 are hardcoded in standingsStyle, and kHeight is not derived from them. I will move the row height, title height, visible row count, grid top and panel top into ConferenceStandings. kHeight and the grid height then follow from them, and the style and the tests can read the same numbers.

placeSeparators currently moves both lines to a fixed top: 201 for the NBA, 113 for the WNBA. That happens only when the league changes, so a scrolled table leaves its line stale. I will keep the league's top in a member and add placeSeparator. It subtracts the scroll bar value times the row height, which assumes scrolling goes by whole rows and is worth confirming. It also hides the line once it would rise into the title row. Each grid's scroll bar valueChanged will call it. Any other league still returns early and leaves the lines alone.

Because the standings get taller, the games tab has to move down and shrink. The calendar and control panel get a shared height, and the head-to-head panel inside the controls is re-placed. The results get a smaller height so they stop above the detail-window manager. Tests should check that the header is the title height and that each viewport holds at least 15 rows inside its panel. They should check that the east line sits under the eighth row. They should also check that no visible grid on any page reaches under the manager, and that the results' last row is still fully shown.